The mode-sense test fixtures assemble their byte buffers by appending pieces and then patching the length byte afterwards. That makes it hard to see which offset holds which field, and the fill-insert pattern is a likely source of build warnings. The fixtures should state their bytes plainly, at known positions, while producing exactly the same data.

TwoPages currently starts from a 12-byte header-plus-block-descriptor literal. It then appends the caching page (0x88, 18, eighteen 0x11 bytes) and the control page (0x0A, 10, ten 0x22 bytes). Finally it writes size minus one into byte 0. A reader has to add up the pieces to learn that the whole buffer is 44 bytes, with the caching page at 12 and the control page at 32. The vector insert-with-count calls are probably also what some compilers flag with spurious overflow warnings. The same pattern shows up in the DecodeModePage fixture that fills a page with 0xFF.

I'll allocate the full 44 zero bytes up front and set each field at its offset with a short comment. That means mode data length 43, block descriptor length 8 at byte 3, block length 200h via byte 10, page headers at 12 and 32, and std::fill for the two bodies, which needs the algorithm header. The resulting bytes must be identical to today's buffer, so the existing expectations that use TwoPages should pass unchanged. The one thing to check is that each fill range ends where the next header begins.